Five rule records carry the same list of "clearance" entries: placement, hole, test, build-up-via and marking. Each one declares that list on its own and wires it into its field table separately. The wiring is identical every time, so the definition is repeated and could drift between rules. The clearance list should be defined once and shared by every rule that holds it. Reading and writing of the rule files must not change.

Right now rufPlacementRule, rufBuildupViaRule and the hole, test and marking rules each carry their own QList<rufClearanceEntry> clearances. Each field table repeats rufEntryListField<&Owner::clearances, rufEntryNames::clearance>(). The body of an entry is the same whatever its owner, and the element name "clearance" is the same too. The only per-owner difference is the member pointer. I plan to put the list in a small base, rufClearanceList, that these rules inherit alongside rufTableRecord. Its single row, rufClearanceRows, is built once from &rufClearanceList::clearances. Each owner table then pulls that row in with Field::rowsOf<rufClearanceRows>() at the same position the old field held, so the order of elements on write should stay as it is. A separate helper taking a member pointer would still leave the member duplicated in every class, and sharing the member is the point. I'm also turning rufClearanceEntry into a rufTableRecord with a codec, in place of its hand-written parse and readXml.

Other fields stay per owner: heightClearances and sameNetClearances keep using rufEntryListField, and compDrcGroupClearances keeps using Field::list. I need to check that rowsOf applies the base-class row correctly to a derived record, given that multiple inheritance is involved. I also need to fix any code still naming Owner::clearances directly. Tests should round-trip each of the five rules through the rule-file and XML forms, with several clearance entries of each pair kind. They should confirm that the clearance elements keep their place among the neighbouring fields and are still named "clearance".